Expanding a row of run codes into pixels is a hot spot in frame decoding, and the fixed-count fast path still handles one code per trip through its loop. It should get faster while producing exactly the same pixels and never writing past the row's end.

The fast loop in ExpandCodeRow runs while at least kMaxRunLength pixels remain. Each pass reads one code and looks up table[code & 0x0FFF]. It writes 4 pixels when the code is below 0x4000 and kMaxRunLength pixels otherwise, then advances out by (code >> 12) + 1. Later codes overwrite the extra pixels. Every code pays for its own room check, and each step waits on the previous update of out. I plan to move the write-and-advance into a small local lambda and call it twice per pass. I'd rather do that than copy the body out by hand, because both steps then stay identical to the single step.

The pair loop needs 2 * kMaxRunLength of room. One code advances out by at most 16, which matches the 16-pixel long write, so the second write still fits. A single-step loop with the old bound finishes the remainder, so the row end is handled as before. Like the old loop, the fast path does not compare codes against end, and unrolling keeps that assumption; I should confirm that callers guarantee enough codes. A test should compare output with the plain path for row widths around kMaxRunLength and 2 * kMaxRunLength and for mixed short and long codes. ExpandOnly in the benchmarks can show whether it helps.